The due-time calculator sometimes gets a task's due status wrong. Once any task with a given hour and minute has been judged "ever due" or "never due", every later task with that same hour and minute gets that answer too. This holds even when its selected days or its target differ. In a long task list, one task with no day selected can hide another task's next and last due times, and its missed-backup flag, or the reverse. Each task should be judged on its own settings. The header should also offer one way to ask for due times and one way to ask whether a backup was missed, not two of each.

Today DueTimeCalculator::everDue returns false for a disabled task. For any other task it looks in m_everDue, keyed only on task.Time and task.Minute, and stores the result of IsDueAt for that hour and minute. IsDueAt decides from the whole task, though. The header's own note on NextDueMinute lists "no day selected for a file target" as a reason a task is never due. So the key is too coarse, and the first task seen at a time fixes the answer for every later task at that time. A per-task key could fix this, but building one means listing every field IsDueAt reads. The check is a single call on day zero, so caching it saves little.

I will make everDue a plain function in the anonymous namespace and call IsDueAt for each task. The m_everDue map and its declaration go. I am also dropping the explicit Enabled test and letting IsDueAt decide. I still need to confirm that IsDueAt returns false for a disabled task, because the documented "nothing when disabled" depends on it. The per-minute pass cache in m_passes stays as it is, since when a local minute is handed to a run depends on the minute alone.

While I am here, I will thin out the API. NextDueMinute and LastDueMinute only build a throwaway calculator, so callers can use DueTimeCalculator().next and .last directly. I will move their comments onto those members. IsMissed(task, …) and IsMissedDue do the same job, so one IsMissed taking the last due minute remains. EvaluateTasks and the tests need updating to match. A new test should put two enabled tasks with the same hour and minute through one calculator, one with no day selected for a file target and one with days selected, in both orders. It should then check that next and last are correct for each.